Scanning a large NTFS volume through the MFT spends noticeable time and memory before any record is decoded, and again while building the tree. Every per-record column is filled with an initial value when it is created, which means a full pass over memory sized to the number of in-use records. The name pool is copied repeatedly as it grows, and the breadth-first walk uses a queue that allocates as it goes. I want this setup overhead cut, so that the time goes to real work on big volumes. Decoded names, namespaces, parents and tree shape must stay exactly as they are now.

Today MftEntries holds its columns as std::vector and builds each one with a fill value. Most are zero, but parent starts at 0xFFFFFFFF and name_space starts at NO_NAME (255). The vector constructor has to write every element of every column. With one slot per in-use record, that is several full passes over hundreds of megabytes on a big volume, and all of it happens before decode_record touches anything. The names string starts empty and reallocates with copies as it grows. assemble_tree walks breadth-first through a std::deque, which allocates in blocks.

The fix is to make the columns zero-initialised for free. They move to a PodArray grown with grow_uninitialized, whose fresh pages come back zero, so creating the columns needs no initialising pass. This only works if zero is a valid starting value for every column. Sizes, times, is_folder and the name offsets and lengths already start at zero. The namespace column needs new semantics: it stores the NTFS namespace plus one, and 0 means the slot has no name yet. I call it name_kind and add has_name() and slots() so callers stop comparing against a sentinel. parent's old initial value of 0xFFFFFFFF was probably never read for an unnamed slot, because assemble_tree guards on has_name. I still need to check every reader of parent to be sure it is gated that way.

In decode_record, the DOS-replacement check becomes name_kind == NAMESPACE_DOS + 1, and the store writes space + 1. Namespace values are at most 3 in practice, but space is a raw byte from the record. A value of 255 would wrap to 0 and look like "no name". That edge case was already odd before, since 255 used to collide with NO_NAME, so it is no worse. For the names pool I reserve about 32 bytes per set bit. Capacity that is never written is not committed, so the reservation costs address space rather than memory.

For the tree walk, a std::vector reserved to slots with a head index gives FIFO order with no allocation after the reserve. The same BFS order is kept, because pushes append at the back and reads advance head. Each slot is enqueued at most once, so reserving slots is enough, and there is no risk of iterators breaking on growth because I index by position.

The tests change to the new encoding. The Win32 expectation becomes 1 + 1, unused and extension records assert !has_name, and the hand-built tree fixture sets name_kind to 2. The tests should pin down three things: a DOS name gets replaced by a later Win32 name, a fresh MftEntries reports no names, and breadth-first order with links last is unchanged.